The game index has three gaps. A watcher that notices a few files change must refresh the whole folder, which is slow on a big game folder. Search only finds a word at the start of a word, so a file called stp_wfchair.iff does not come up for "chair" or "wfchair". And when the shared cache database is damaged or is some other kind of database, opening it just fails, so search stays broken until someone deletes the file by hand. The index should update named files quickly, find text inside file names, and repair its own cache.

Today the index offers Open, Refresh and Query. Refresh walks the whole game folder and compares each source's size and time. Query turns the search text into a full-text match in which every word is a quoted prefix. So a word only matches where a catalog name, description or path word starts. Open leaves a foreign or unreadable file alone and returns kIndexDatabase. That is right for a path the user chose, but the default cache path (DefaultIndexPath) belongs to the index alone. There, a damaged file should be deleted and made again, not left as a permanent failure.

I'll add OpenCache next to Open rather than changing Open. Open's careful behaviour still fits explicit paths, and OpenCache reports whether it rebuilt, so the GUI can tell the user the index was damaged and is being built again. To judge "damaged" I need a private intact() check beyond the schema version test. Update takes a list of paths, absolute or relative to the game folder. A named file is re-read if its size or time changed and its rows are dropped if it is gone. A named folder gets the same treatment for its own files only, both those on disk and those the index holds, so a vanished folder's rows go too. A file inside an archive stands for the archive, and paths outside the folder are skipped. If the index was never refreshed for this folder, Update does nothing, because a first refresh has to read everything anyway. A game folder that is not a directory gives kNoSuchFile.

For matching inside names, the FTS prefix query can't express it. So I'll store a folded file name in a new files.name column: UTF-8 with ASCII letters lowered, the same fold the query words get. Query then matches each word as a substring of that column. These hits rank after the FTS hits and are deduplicated. This changes the tables, so kSchemaVersion becomes "2" and old indexes rebuild. matchQuery splits into queryWords and a builder that works on those words.

The GUI side should use DefaultIndexPath instead of its own QStandardPaths cache location, so every program shares one database. Tests should pin down the following. "chair" finds the whole-word name match first, then a folder-word match, then names that merely contain it. "icker" inside a catalog word and "bjects" inside a folder name find nothing. Update counts one read and one removal for a folder with a deleted file and an added file, leaves unchanged files unread, re-reads an archive for a member path, and ignores outside paths.